Several places in the path code reimplement the same double-to-bits conversions on their own: hashing that treats -0.0 as 0.0, total-order keys for sorting and bisection, and sign flipping. These copies can drift apart. There should be one shared definition so equal values always agree everywhere.

Today geometry_hash builds its own bit pattern with memcpy. It maps any zero to 0, any NaN to the quiet NaN 0x7FF8000000000000, and otherwise takes the raw bits. Elsewhere, equality_bits sits in the point-list header and does the zero case the same way. The nearest_within bisection has private ordered/from_ordered helpers. order_key inlines the same mapping after folding -0.0 into 0.0. flip_sign spells out the sign-bit mask by hand. I want these in one core bits header and the callers switched to it. For the hash, that leaves only the NaN canonicalisation local, applied before equality_bits, which has no special case for NaN. The hash output must stay identical.

Other headers, such as the hashing one that included points.h only for equality_bits, now need the new include. Tests should pin that 0.0 and -0.0 hash alike and that NaNs with different payloads hash alike. They should also check that sort_key matches the old order_key for negatives and zeros, and that the ordered bits round-trip.